When the display device is disabled, the Heidi escape's per-client resources (views, window objects and loaded textures) are not released. After re-enabling, stale client handles may still seem usable. Disabling should free everything the escape holds, and old handles should serve nothing afterwards.

Today a client binds a view with Bound and loads textures into slots through Load. The device keeps the texture list in ppdev_->pHeidiTextures, and the engine counts live window objects. It is unclear whether disable_surface tears any of this down. If it does not, a disable/enable cycle leaks window objects, leaves a texture list pointing at memory from the old surface, and a handle from before the cycle could still load a texture. The client records themselves belong to the clients and go away with them, so I won't free those on disable. I will release only what the device holds for them and make sure their handles resolve to nothing on the re-enabled device.

The surface disable path needs to walk the client records, drop each view and window object, free the textures, and clear pHeidiTextures. The test should bind a view and load a 16×16 texture into any slot. After disable, it checks that live_window_objects() is back at the fixture's baseline windowObjects_ and that pHeidiTextures is null. It then re-enables and checks that the old handle's Load returns HEIDI_NO_SLOT and that cHeidiTextures reports zero.